The viewer's startup and the main ZENTORA startup each carry their own copy of the same screen bring-up: SDL init, video mode, cursor, pad and glyph atlas, with the same failure handling. The copies can drift apart, so both entry points should share one startup path.

StartUpViewer currently repeats, line for line, what StartUp does. It clears ZENTORA_START_FAILED, calls SDL_Init for video and joystick, and exits via plat::Exit(1) if plat::VideoDriverUsable fails. It then sets a kScreenW×kScreenH 16-bit mode into App.ScreenSurface, hides the cursor, opens pad 0 into App.Pad and loads the font atlas. Each other failure goes to FailStart with its own message. StartUp keeps a comment explaining why the env var is cleared; the viewer copy has lost it, which is already a small sign of drift. I'll move the whole sequence into one shared routine in the display layer that both callers use, and keep the order, messages and exit paths identical.

Once the move is done, font_atlas.h is no longer needed here. In startup.cc, stdlib.h and system_menu.h also drop out, since unsetenv and the bring-up go with the move. I should check that this file still needs system_menu.h for something else. The env var must still be cleared before any FailStart call, so that only a failure of this start marks the menu. A test should confirm that both entry points end up with the same surface, pad and atlas state, and that each failure path gives the same message as before.